When an image file is a rescue copy of a failing disk, the tool cannot tell the sectors the copy could not read from real zeros. Those sectors hold zeros in the image, so scans treat them as genuine data. Users want to open such an image together with its GNU ddrescue mapfile, passed with --map on the command line or found beside the image. The unread sectors should then count as known bad before scanning. A map that does not fit the image should be refused with a clear message.

Today OpenSource opens a path and fills OpenedSource with the kind, the device and the image details. Nothing records which sectors of a rescue image were never copied. I am adding a function here that takes an opened source and a map path, loads the map with CRescueMap::Load, and fills the source's knownBad from map.UnreadableSectors(). It also stores mapPath. Callers then pass knownBad into the scan: the GUI through ScanWithWindow, the CLI through --map.

There are several edge cases. A map only makes sense for an image file, so I reject a null device or any kind other than kImage, and the error names the path. A map whose Size() is larger than the image's byte count (SectorsToBytes of GetSectorCount) belongs to a bigger disk, so I refuse it and give both sizes. A map that is smaller means the copy was made with a size limit. Past the map's end nothing was copied, so I Extend the map to the image size before reading the unreadable sectors. Tests should cover these cases: a non-image source, a map that is too large, a short map whose tail is marked bad, and a damaged map file that Load rejects.